The arrow key codes are in the wrong order. The header guessed up, down, left, right for 0x1010 to 0x1013, but the host's panel header names them left, right, up, down. Because of this, arrow keys nudge the sampling point the wrong way. The codes need to match the host, and the tests should hold them there.

The panel header now says the host's page gave no order for the arrows, and it takes them as up, down, left, right in code order, so LWDK_UP is 0x1010. The host's own panel header lists them as left, right, up, down. With the current values, a left press reaches us as "up", and any handler that matches on these names, such as the arrow nudge table or the script player's virtual-key mapping, does the wrong thing. The fix is to renumber the defines to LEFT 0x1010, RIGHT 0x1011, UP 0x1012, DOWN 0x1013. Nothing that refers to the codes by name has to change.

In this test file I also want a static_assert beside the existing draw-mode and colour-code checks. It should pin all four arrows and LWDK_RETURN at 0x1022 to their literal values, so that a later guess cannot silently reorder them. Code elsewhere that depends on the raw numbers rather than the names still needs a look.